The app's update check always uses the manifest address, download base and trusted roots built into the binary. Browser tests need to point it at a manifest they serve themselves, with their own certificate roots, so the update flow can be exercised end to end without reaching the real servers.

Today App keeps update_result_ under updates_mu_, but nothing in the class says where the check looks. The manifest URL, download base and CA file are probably taken straight from build constants wherever the check runs. Tests can't redirect it, so a test has to hit the real endpoints or skip the update path entirely. I'll give App a small UpdateSource struct (manifest_url, download_base, ca_file, with an empty ca_file meaning the system's roots) and a SetUpdateSource setter, and store it as update_source_. A replaceable value on App is simpler than a global override or a build flag, and it keeps production defaults unless a test swaps them. I'm also moving the version.h include into sorted order.

Things still to check: update_source_ has to start from the build's addresses. The setter can race with a check that is already running, so reads and writes should probably go under updates_mu_. The check code and whatever hook the browser tests use must call the setter, and that code needs a look. A test should confirm that a custom manifest and CA file are actually used, and that an empty ca_file falls back to the system roots.